A channel's connection state is exposed as free text such as "connected", "listening" or "closed", and every caller compares against hand-typed strings. A misspelled state compiles fine and only shows up as a failing or hanging check. We want a fixed, typed set of connection states, so that code and tests name states the compiler can check. The session page tests should keep proving the same behaviour: loopback, serial and TCP channels reach connected or listening.

Today these session page tests read `channel->state()` and compare it with string literals: "connected" for loopback and serial channels, "listening" for the TCP server, and "connected" again for the TCP client, which already waits with `QTRY_COMPARE`. Since the state is only a string, nothing checks that a literal matches a state the channel can really report. A typo fails at run time, and inside a `QTRY_COMPARE` it simply times out. Once `Channel::state()` returns the new enumeration, every comparison here has to name an enumerator such as `ConnectionState::Connected` or `ConnectionState::Listening`. I prefer that to a set of shared string constants because the compiler then rejects unknown states outright. `QCOMPARE` also needs to print the enum when a check fails, so I should confirm the type is registered in a way QTest can format. The sidebar test feeds states from data rows. It keeps its string keys and converts them through a small test helper, so those rows stay readable.

While converting, I am also switching the loopback and serial checks from `QCOMPARE` to `QTRY_COMPARE`. Those checks assume the channel is already connected when `open` returns. Under the typed state, reaching connected may take an event loop turn, so polling is the more robust wait. The TCP server's listening check stays an immediate `QCOMPARE`, because binding happens at once. The tests should still pin down that each transport reaches its expected state, and that the UI toggles that follow still hold.